When a server announces many characters at once, every login asks the configuration lookup about each name separately. Each name re-checks the config directory and the char_configs folder and tries to open a file in both places, even though almost none of them has a file. A login storm of thousands of names therefore costs thousands of repeated filesystem checks and stalls the client. Within one burst of logins, each folder should be examined once and each name looked up at most once. Results must still be correct after a save writes new files or the config directory changes.

Today RConfig::get_or_load works like this for every name. It builds the old-style path in the configuration directory and tries to open it. If that fails, it calls character_folder_checked(0), which checks that char_configs is a usable folder, then builds the path inside it and tries to open that. When nothing opens, it may run the folder check, if it has not yet run, before recording the unopened path. The in_folder variable already caps the folder check at once per name. But in a storm, once per name is still thousands of folder checks and two open attempts per name. character_file_exists adds one more lstat per record. The cost grows with the number of names, not with the number of files that exist.

Caching only the folder verdict, which is what the in_folder variable points toward, would not be enough, because the per-name opens remain. I want the work for a burst to be fixed: list the configuration directory once, check char_configs once, and spend one lstat per name in the folder. So I keep one set of answers. It holds the directory it applies to, that directory's absolute path and the folder path with trailing slashes, and whether the folder is absent, usable or refused. It also holds the stems of the ".cfg" entries in the directory, and a map of names that loaded nothing. Each entry in that map says either that no file exists or that something was there but gave no record. The distinction matters: character_file_exists may answer "no" early only for the first kind, and the debug output differs between the two.

These answers last only for a burst. Other code will begin the burst in select_record_for_login and end it in windows_follow_login, and ending it drops the answers. Outside a burst, every lookup rebuilds them, so behaviour there stays fresh. Three other things also drop them. One is a call to character_folder_checked with create set, because a save may create the folder and files in it. Another is a changed config directory string, which is compared on every use. The third is rconfig_reset_all, which ends any open burst. The remembered names are capped at max_remembered_names and cleared when the cap is reached, so a hostile stream of names cannot grow the map without limit.

The edge cases need care. If readdir sets errno, the listing is incomplete. In that case I clear the set and mark it unlisted, so every name falls back to an open attempt. With no absolute directory path, nothing is looked up. If the folder is refused, no file in it is opened, and the name counts as not loaded. In the folder I call lstat first. Only if it succeeds, or fails with something other than ENOENT, do I open the file, and I record an unopened path only when that open fails. Previously every missing file in a char_configs that passed the check was passed to note_unopened_file. Probably that call ignored missing files anyway, but I should check. Names that fail is_plain_character_name are neither looked up nor remembered. A file that is too deeply nested, or that yields no record for the name, is remembered as not loaded.

Nothing else in this file has to change. Callers still go through get_or_load and character_file_exists. I should still confirm that every save path reaches character_folder_checked with create set. Otherwise a file written mid-burst could stay hidden behind a remembered "no file" entry.

Tests should cover several cases. Many names without files during a burst should produce a single directory listing and one status check per name. Asking for the same name again should touch nothing. A save mid-burst should make a new file visible. A directory change, or the end of a burst, should force a fresh lookup. An old-style file should still load and migrate. A refused folder should load nothing. A failed listing should fall back to open attempts. Exceeding the cap should clear the map, after which lookups still give correct answers.